The main window currently reaches into the archive panel's own controls: it watches the panel's archive combo box and calls a handler named after the window's menu item. The panel should keep its controls private and offer a small, clearly named interface. Then the panel's internals can change without breaking the window, and tests can drive the panel the way a user does.

Right now TForm_Lumisto connects to FArchivPanel->ComboBox_Archive's currentIndexChanged so that UpdateActions can re-check PM_Picture_Archiv. It also calls FArchivPanel->PM_Picture_ArchivClick. That only compiles because the controls and handlers sit in the public section of TArchivPanel. The handler name also ties the panel's interface to a menu item in the window. I want to move the control pointers and handlers to private. That means the window needs a signal it can listen to instead. I'll add SelectedArchivChanged and emit it from the panel's own combo connection, and I'll rename the call to AddSheetPicture. A wider signal, say one carrying the archive ID, is an option, but the window only needs to know that CanAddSheetPicture may have changed.

Tests that touch panel.ScrollBox_Archiv or ComboBox_Archive directly will stop compiling. They will have to find the children by objectName and open the menus through the button and context events. One test should check that changing the combo index fires SelectedArchivChanged exactly once.